In the network settings dialog, "获取服务器" (get server list) and "测试连接" (test connection) call the service on the UI thread, so the window freezes until the service or proxy answers or times out. The dialog should stay responsive, show that it is waiting, and apply the answer when it arrives. Cancelling or quitting during a call should drop that call and still restore the file's proxy. The dialog's tests must keep checking the same outcomes: the stored server list, the messages shown and the proxy used.

Right now, when a test clicks button 1005 or 1036 on CDlgNetSetting, the whole exchange with the loopback service or proxy finishes before click() returns. The tests rely on that. They check ServerRows(), m_boxes->texts(), the proxy's recorded requests and CurrentServiceSettings().proxyPort on the very next line. Once the dialog sends these calls to a worker through a ServiceCallJob member and returns at once, every one of those checks races the worker. It will usually read the state from before the click.

I don't want to sprinkle sleeps or spin the event loop by hand in each test. The dialog's header will expose Busy(), which reports m_call.Running(). The fixture can wait on that with the WaitUntil helper and a TimeBoundMs(15000) limit, and wrap the EXPECT_TRUE so a hang shows up as a clear failure and not as a confusing mismatch later. I'll make it a static helper on the NetSettingDialog fixture that takes a const dialog. The account-dialog tests are getting the same kind of wait around their OK button, so the pattern stays the same everywhere. WaitUntil probably processes events while it polls, which matters because the answer is applied back on the UI thread. I'd like to confirm that in the support code.

Each test needs the wait in a specific place. GetServerStoresTheServiceListThroughBoundValues waits before comparing the rows. GetServerWithoutAListKeepsTheOldOne waits after both clicks. The second click runs with an empty account serial and should make no call at all, so Busy() is already false and the wait returns immediately. The tests that follow still assert that GetAllInfo2 was called only once and that no box appeared, and the wait must not hide a stray call. CancelAfterTestConnectionRestoresTheFilesProxy waits after the test-connection click, before it reads the boxes and the proxy's single request. TestConnectionChecksTheFieldsAndReportsAFailedProxy waits before expecting message 237 for the closed port. QuitEndsEachDialogThroughItsOwnCancel waits after Click(net, "1036") before it asserts the proxy port.

In the field-validation cases of the test-connection test, the clicks stop before any call, so no wait is needed there. Adding one would be harmless anyway. Cancel during a running call is new behaviour. The header says OnCancel abandons the call under way and puts the file's proxy back. The existing cancel and quit tests wait for the call to finish first, so they still cover restoring the proxy after a completed test.

A test that cancels while the call is still in flight would be worth adding later. It should check that the late answer changes nothing and that the dialog still ends with IDCANCEL. What these tests need to pin down is that the outcomes stay exactly as they were before: the same rows, the same single message, the same request count through the proxy, and no GetStatus call when the proxy is unreachable. The only change for the tests is that they now wait for the call to finish before checking.